Finding when a pass is visible, by whether the satellite is sunlit and the site's sky is dark, is slow. Each probe of those two conditions works out the whole sky sample: range, range rate and sub-satellite point. Only the Sun matters there. The two conditions should be cheap to ask for without changing any result.

Today Finder::seen calls View::sky_at for every probe. sky_at builds a full SkyState: geodetic point, the Earth-fixed position and velocity, range and range rate, and last the Sun's elevation from orbit_.sun(p) and site_up_. The visibility search only reads sunlit and sun_el_deg. describe also reads only sun_el_deg at the time of closest approach. I will give View a public way to get just the Sun at a second, returning a small struct with sunlit and the elevation. A private helper will take an OrbitPoint, so sky_at reuses the same computation and cannot drift from it. The helper rotates the Sun's right ascension by GST directly instead of going through the `fixed` lambda. Both forms should give the same direction, and a test should pin that.

On the Finder side, seen and describe switch to the new call. I also want the stride in turns to fall on the scan's own steps when they are close enough, so the orbit points there are probably already cached. That needs a phase so the first probe lands on a grid second. describe then has to run as each pass is emitted rather than at finish. Tests should check that the sun elevations, the sunlit flags and the visible windows are unchanged, for both positive and negative scan steps.